The canvas tests have fallen out of step with the rest of the test code, which is being tightened up. Areas are passed to the pixel-count helper as four loose integers. Comments are wrapped at a narrower width than the other test files now use. The copying and resource/font checks sit in two tests that share one fixture. The canvas file also still carries a long bitmap-churn GDI leak check and the helper include that exists only for it. I want the file compact and consistent with its neighbours, and every pixel and font expectation it makes today should still be checked.

Today `CountNot` takes left, top, right and bottom as separate ints and builds a `RECT` from them before calling `CountPixels` on the canvas DC with the "other" flag set. `CountPixels` already takes a `RECT area`, and the picking tests are moving to a `Count(RECT area, COLORREF c)` shape. So the simplest consistent form is for `CountNot` to take a `RECT` and pass it straight through. Every call site then becomes a brace-initialised rectangle such as `{0, 0, 100, 100}`. The numbers stay identical, so expectations like the 42 stray pixels and the `30 * 40` copied area are unchanged.

The shared support header is being reflowed to longer lines, so I rewrap this file's comments to match. Some wording gets trimmed, such as "Rounded half to even" becoming "Half to even". The meaning has to stay exact, because those comments document real behaviour: rounding regardless of the thread's rounding mode, and each Print moving a 13 px line down and back to x 0. The `CountOwnMessages` procedure becomes `ownMessages += m == WM_USER`, the same form the picking test's paint counter is taking. It is a style match only, and it still counts one per `WM_USER`.

I want to fold `ResourcesAndFonts` into the copies test and rename it `CopiesResourcesFontsAndUnknownHandles`. The catch is state. As separate tests, each started on the fixture's fresh white 100x100 bitmap. Merged, the resource part runs after the copies part has painted a red block into `bitmap_`, ended `red`, and re-attached the ended `red` handle to show that unknown targets do nothing. The `NewBitmap` refusals, zero width, negative height and the terabyte request, follow that, and none of them change the target. So before any `RenderResource` call I have to `Attach(bitmap_)` and `Clear(kWhite)`. Without that, the check that `#500` and `#65736` draw nothing would land on the ended handle or on red pixels. The check that `#200` marks only the 32x32 corner would fail for the same reason. The font assertions after that don't depend on the bitmap contents.

I considered keeping the two tests apart and only changing the helper signature. Merging is more compact, but the added re-attach and clear make the dependence explicit. I'll keep a blank line between the two halves so they still read as separate steps.

The leak test `NothingLeaksAcrossManyBitmaps` makes, draws on and ends a bitmap 1100 times. It warms up for the first hundred, reads `GdiObjects()`, and allows at most two objects of growth. It is the only user of `GdiObjects` here, so it and the `gdi_objects.h` include go together. Its own comment says the map drags repeat the rest of this churn. Whether the picking or loader tests still hold a comparable leak guard needs a look before I rely on it. The loader test does check that canvas target counts return to where they were, but that counts targets, not GDI objects. I also need to check that nothing else in the tests still includes that header, before deciding whether the header itself stays.

What the tests should pin down afterwards is unchanged: exact end-pixel-less lines, half-to-even rounding under `FE_UPWARD`, Print clipping and line advance, and clipped copies. They should also still cover unknown or ended handles being ignored, the refused `NewBitmap` sizes, resource ids above 16 bits not wrapping, and the 0-points-means-8 font rule. One more thing to confirm is that the merged test still leaves no target behind, as the fixture comment promises, since it now ends on fonts rather than on the refused `NewBitmap` sizes.